Quantum Fourier transforms and similar circuits emit long runs of controlled phases that share one qubit, often right after a Hadamard on that qubit. Today the fused-block kernels can only apply such a run as a general diagonal block through a table indexed by the block's bits, which caps its width and costs a table lookup per entry. The kernels should apply a diagonal that factors into one-qubit phases under common controls, of any width, in one pass over the state. They should also fold the preceding one-qubit gate into that same pass. Entries outside the controls must keep their values exactly, and the serial and parallel runs must agree with a plain reference.

The header today offers ApplyDiagonal and its scalar reference, both driven by a table of 2^k weights indexed by the block's bits. A stage of the QFT is a product of one-qubit phases: every entry with the controls set gets constant times factors[2m + bit]. So the table is unnecessary and limits the width. I am declaring three entry points: ApplyFactoredDiagonal, ApplyGateThenFactoredDiagonal and ApplyFactoredDiagonalScalar, which is the entry-by-entry serial reference.

For the fast form I reuse the chunking of the existing pass, kChunkBits = 10. The factors of bits inside a chunk are multiplied once into a table of chunk weights, with the constant folded in. The bits above the chunk give one weight per chunk, so the inner loop is two complex products over contiguous entries. Chunks with a high control clear are never enumerated: their chunk numbers come from a counter with zeros inserted at the control positions. Inside a chunk I visit only runs that hold the low controls from bit 1 up. A control on bit 0 is handled by a blend that keeps the even entries, since their cache lines load anyway. The vector path needs runs of at least two entries and AVX2/FMA.

The fused gate variant has to read and write every entry, because the gate touches everything. The target may coincide with a factor bit or a control, and entries outside the controls get the gate alone. The fusion planner also needs a factored step that carries its controls, and probably a cost-model switch for it.

Tests should cover registers below, at and above the chunk size. Targets go on bits 0 and 1, inside the chunk and just above it. Controls go on bit 0, bit 1, the target itself and above the chunk. Each case runs a real and a complex gate, serial and parallel. Untouched entries should come back bit for bit when the diagonal is applied alone.